Two carrier behaviours break phone calls today. A carrier that sends an INVITE with a Require header naming extensions we lack, such as precondition or 100rel, should get a 420 naming them before anything rings, so that its plain retry is the only call that rings and connects. Requests inside a call that require an unknown extension should be refused the same way. Separately, when our hold crosses the far end's own re-INVITE and is refused with 491, the hold fails with an error. It should wait the RFC 3261 interval and try again, with no error shown to the user.

Today a hold or resume goes through Dialog::reinvite, which calls offer once. When the far end answers 491 because its own re-INVITE crossed ours, the status is lost inside offer, and ToggleHold returns an error that the user sees. A carrier refresh that happens to cross a hold is ordinary traffic, so the hold should simply go through after a short wait. On the other case, an INVITE carrying Require: precondition, 100rel probably reaches the incoming handler and rings, even though we cannot honour it. The carrier then gets no 420 to prompt the plain retry it would otherwise send.

For glare I follow RFC 3261 14.1. The side that owns the Call-ID waits 2.1 to 4 s and the other side waits 0 to 2 s, both in 10 ms steps. The wait runs on the core's clock rather than a real sleep, so tests can drive it, and it ends early if the context is cancelled. To make that work, offer has to report the response status back to reinvite, which then loops while the status is 491. While the wait runs, a glareWait_ flag keeps any other offer out with the same "a re-INVITE is already in progress" refusal that inviting_ gives, so a second ToggleHold cannot slip in between. I keep the retry loop in reinvite rather than scheduling a timer somewhere else, because the caller expects a single blocking result and because the late-answer gate has to span every attempt.

For Require I check each header value against what we support and answer 420 with an Unsupported header listing the missing extensions, before the handler runs. That check applies both to the initial INVITE and to INFO, re-INVITE, UPDATE and BYE inside a dialog. A BYE refused this way leaves the call up, which the wire tests pin down.

The interop tests need two SIPp scenarios. uac_require_retry.xml probably sends the Require INVITE, expects 420, retries without it, and then sends an in-call request requiring 100rel before its BYE. uas_hold_491.xml answers our hold with 491, sends its own refresh with CSeq 71, and then accepts the retried hold. Both tests write a message trace, so I can search the exchanged text. This test file may also need headers for threads, atomics and file streams, which I still have to check.

The Require test should assert three things. Both Unsupported headers appear in the trace: "precondition, 100rel" for the INVITE and "100rel" for the in-call request. Exactly one "incoming" event fires, because only the retry may ring. The call then goes active and ends on the caller's BYE.

The hold test must not move the clock before the far end's refresh is done, or the retry could fire early and the order would be wrong. So I wait up to 8 s of real time for "CSeq: 71 ACK" in the trace. After that I advance the clock 100 ms at a time, with short real sleeps, until the hold returns. The phone dialed, so it made the Call-ID and has to wait at least 2.1 s. The test asserts that the accumulated advance is at least 2100 ms, that the call state is "held", and that no "error" event was emitted. Finally it hangs up and checks that SIPp exits cleanly.